The test for stopping an open-ended stress run has grown into a two-row, data-driven test. Besides checking that a fault is caught, it also covers the case where nothing was checked, sets an extra bench flag and compares the start of the check line's text. That ties it to details beyond its own claim. It should cover one clear scenario: a worker's memory reads back wrong after the last tick, and stopping the run with SIGINT still catches the fault and blames that worker.

Right now `stopEndsAnOpenEndedRun` takes a `word` column from `stopEndsAnOpenEndedRun_data`, with the rows "nothing checked" and "a fault since the last tick". It sets `bench.moving = true`, starts a stress run with two workers, and ticks it three times. In the fault row it plants a `TWordFault{0x2000, 8, 1}` on the second worker. It then calls `Stop(SIGINT)` and checks three things against `word`: the outcome, the failing worker index, and whether `CheckLine()` starts with "nothing was checked". Only the fault row tests what the comment claims, that stopping checks the work done since the last tick. The other row pins an empty-check message and relies on the `moving` flag, whose purpose I still need to look at.

I'll cut the test down to the fault case. The data function goes, and so does its declaration among the private slots. If the declaration stays, moc would list a slot with no body. The `moving` setting also goes, since the fault case probably does not need it, though that is worth confirming. I'll also drop the `CheckLine` prefix check and shorten the comment to match. Whether some other test still covers the "nothing was checked" wording also needs a look.

The remaining test should pin three things. `TickUntilEnd(3)` returns 3. After `Stop(SIGINT)` the outcome is `Failed`. The failure is attributed to worker 1. Reading `Failure->Worker` directly is acceptable because the outcome comparison comes first, and if it fails the test returns before the optional is dereferenced.